Measuring a font's height or text width without a canvas currently fetches the screen DC and releases it again on every call. Under Wine that costs tens of microseconds per call, and layout code measures often. Canvas-less measuring should be cheaper and give the same results, without leaving fonts selected behind.

Today awwFont::gethi and getwi call GetDC(nullptr), measure with textheight or textextent, then ReleaseDC. Doing that on every call is where the cost comes from. A memory DC made with CreateCompatibleDC(nullptr) measures as the screen does, so I plan to create one on first use and keep it for the program's life, exposed as measuredc. Creating it bumps drawcounts.memorydcs, so a test can see whether more DCs get made. If creation fails, gethi returns 0 and getwi returns a zero width rather than touching a null DC. A cache per font would also work, but a single shared DC is simpler. That only holds up if measuring leaves the DC's own font selected afterwards, which I believe the textheight and textextent helpers already do. That still needs a check.

The test extends the Windows-1250 measuring case. It takes the kept DC and its current font and notes the memorydcs count. It then builds an 8-point Arial font and, twenty times, checks that it measures shorter and narrower than the bigger font. After the loop it checks that no new memory DC was counted, that measuredc still returns the same handle, and that the kept DC's font is the one it had before. That last check catches a measured font left selected in the kept DC between measurements.